Code paths that handle a failed heap allocation cannot be exercised in tests today, because the process heap only fails for oversized requests. I want tests (and whole-program runs, via the VESSAMIRE_FAIL_HEAP_ALLOC environment variable) to make a chosen upcoming HeapAlloc fail, and to check afterward that no heap blocks leaked.

Right now HeapAlloc returns null with ERROR_NOT_ENOUGH_MEMORY only when the request exceeds kLargestBlock or malloc itself fails. Neither is practical to trigger on demand, so error handling in callers goes untested. Asking for a huge size would be one workaround, but it only reaches call sites where the test controls the size. A countdown covers any allocation. It makes the n-th call from now fail, with 1 meaning the very next call, and later calls succeed again. That lets a test step through allocation points one at a time. Zero or a negative value turns it off.

The knob belongs in the test-knobs header next to the others. The counter is an atomic that counts down with a compare-exchange, so concurrent callers never both claim the failing call. Reset-all has to turn it off, and the environment has to be read at startup. I also want a count of live blocks, taken under the heap lock from the size registry. Tests should check that exactly the chosen call fails, that later calls succeed, and that the block count returns to its starting value.